Today the rights check learns whether the user gave up on the login dialog by looking for "thoi" in the shared module message string. Every caller has to clear that string first, and leftover text can mislead later code. Callers should learn about a cancel directly from the login call, and the shared message and step state should no longer be needed.

Right now confirmRights clears m.message, runs the login form, and then treats "thoi" in m.message as a cancel. When an administrator is required and the returned rights lack q, it stores kNeedAdministrator in m.message. A generic block after that tells whatever is in m.message and resets the pointer. The problem is that a cancel and a real message to show travel through one global string. A stale value or a forgotten clear() changes the outcome. I'll have LoginForm::run return whether the user gave up and use that result instead. The only message this function raises is the administrator one, so I'll call tell and ui::setDefaultPointer right there. That makes the generic block and the initial clear unnecessary.

Other callers change the same way. The startup finish step, checkChosen through hooks.logIn, and the data-file switching code stop clearing message and setting step. Startup now keeps its step text privately. The login tests should check that cancelling by button, window close or Esc reports gaveUp, and that a successful login does not. They should also check that an unreadable users file makes run return true after its error message.